The recording device used by headless tests keeps every call a frame makes, and a frame issues some 12000 of them. Long runs that only care about a few operations, such as counting sprite draws or mesh subsets over hundreds of frames, pile up huge call logs. That includes copied vertex data for every DrawPrimitiveUP. Tests need a way to tell the recorder which operation names to keep, so the rest are dropped as they happen. It should be a predicate on the operation name, set on the device. Sprite and mesh calls must obey the same filter as device calls.

Today RecordingDevice::Record builds a DeviceCall and pushes it straight onto `calls`, returning a reference so callers can fill in extra fields. RecordingSprite and RecordingMesh never go through the device. They each hold a reference to the `calls` vector and push into it themselves. Setting the matrix on SetTransform and the texture on Draw happens on a local copy before the push. So there are three separate ways onto the vector, and any filtering added only in Record would miss every sprite and mesh call.

The cause of the memory growth is simply that nothing is ever turned away. I want one place every call passes through. I'll add a public `keep` member on the device, a std::function taking the op name as a string_view, and a Keep(DeviceCall) method. Keep checks the predicate, appends the call if it is accepted, and returns a reference to where the call ended up. Record becomes a thin wrapper that builds the call and hands it to Keep. The sprite and mesh take the RecordingDevice itself instead of the vector, and write their extra fields through the returned reference. That keeps them one-liners.

The awkward part is what to return when a call is turned down. Callers such as SetTransform and Draw, and the device methods that fill fields after Record, all write through the reference unconditionally. Making them all check a bool would spread the filter logic everywhere. Instead I'll move a rejected call into a private `scratch_` member and return that. The writes land harmlessly in scratch and get overwritten by the next rejected call. Since scratch is a member, the reference stays valid after Keep returns. When `keep` is empty, nothing changes: every call is kept, as before.

DrawPrimitiveUP is the one place where writing into scratch is not harmless in cost. It resizes `data` to primitiveCount times 3 times stride bytes and memcpys the vertices. Doing that for thousands of rejected draws defeats the purpose. So right after Record it compares the returned address with `&scratch_` and returns early. Other methods that fill small fields can keep writing into scratch. I should still look over them for any other bulk copy that deserves the same check.

The sprite and mesh factories now pass `*this` instead of `calls`. The header gains <functional> and <string_view>, the `keep` member with a comment on why it exists, Keep as a public method (the helper classes live in an anonymous namespace, not friends), and `scratch_` as a private member.

Tests should pin down a few things. With `keep` unset, the recorded sequence of ops is identical to today's. With a predicate accepting only, say, "Sprite.Draw", only those calls appear, and they still carry their texture, colour and centre. Sprite.SetTransform and Mesh.DrawSubset are filtered the same way as device calls. A rejected DrawPrimitiveUP leaves `calls` empty and never copies vertex bytes, and an accepted one still carries the full data. CountOf and CallsNamed should reflect only kept calls.